Two source walks, the folder backup in TBackupRun::BackupDirectory and the zip backup in TZipBackup::ZipDirectory, each carry their own copy of the walk-guard check. That check covers own places, loops and depth. Each copy also decides which refusal counts as a run error and which is only logged. Both walks should share one entry check so they cannot drift apart in how a refused folder is reported and counted.

Right now both walks call WalkGuard->Enter on the source dir, and both allow for the guard being absent. If the answer is wrTooDeep, each one writes an error with code "B" and bumps C.Errors, because what lies deeper is not backed up. Any other refusal is written at log level 2 and the walk returns. On wrEnter the walk holds a TSourceWalkGuard::TScope. The two copies match today. I'll move the check into one TBackupRun member that the zip code reaches through run_ and that returns false when the walk must not go in.

I'll leave the TScope construction with each caller and not fold it into the helper. The scope is a guard object that has to live for the caller's whole folder body, so it can't leave a function that only decides yes or no. The declaration comment should tell callers they have to open the scope themselves. Nothing in behaviour should change. A test should confirm three things for both walks. Too deep still counts one error. A loop or own place still only logs and counts no error. With no guard at all, every folder is still entered.